The page resource test flags any two visible controls whose rectangles intersect as one covering the other. Some property pages now place several controls at exactly the same spot, such as a size edit and its label for each unit, and show only one at a time. The test should accept such exact alternatives while still catching real partial overlaps.

Today the check in EveryPageItemIsAControlOfItsClass builds a RECT for each readable control, using the template height except for combo boxes, which are capped at 14 so only the closed box counts. It compares that RECT against every earlier one in shown and fails on any intersection. Pages that stack per-unit size edits and labels in one place, showing one per unit, therefore fail even though the user never sees two at once.

I treat two rectangles as alternatives only when all four edges match, and skip the overlap check only in that case. I could skip by control id or by class instead, but that needs a list kept by hand that grows stale. Identical bounds is the simple sign of "one of these is shown", and any rectangle that is shifted even slightly still fails. The comment should say this. A test should show that an exact duplicate passes and a near-duplicate still fails.